At present the dashcam archive does not notice when a memory card is inserted, and it never lets old drives go, so it keeps growing until the user prunes it by hand. Users want the app to offer to import when a card comes in, or to import without asking if they choose. They also want a settings rule that moves old drives to the trash by age or by archive size. Drives that are protected, that have an event, or that were exported as evidence must never go. The import offer should appear only to an account that may write the library.

Today setupLibrary wires the open menu's import action to m_importActions, reindexes after an import, and calls setupArchiveCheck. openLibrary then gates import through m_openMenu->setImportOffered, driven by m_library->writable() and writableChanged. Nothing reacts to a card being inserted, and nothing applies a retention rule. In the settings dialog, showAppSettingSlot only sets map availability before exec(). I am adding two owned helpers, m_cardOffers and m_prune. A new setupArchiveUpkeep, called right after setupArchiveCheck, creates them. In the settings dialog, connectArchiveRules(dialog) runs before exec() so the rule controls can preview and apply.

Card offers write to the library, so they follow the same writable gate as import. In openLibrary they get the initial writable state and a connection to writableChanged. That sits behind a null check in case setupArchiveUpkeep did not create them. The cost is that every new library adds another connection, so I probably need to check that the old m_library is deleted, which drops its connections. I also expose importActions, cardOffers and prune so tests can reach them. The translation table gains the offer, prune and rule strings, taking the count to 171. Tests should pin down that offers follow writability, and that a second import started while one is running is refused with the message.